"Go to..." parsing reports its answer through its own one-off struct, a record number paired with an error string, and callers must remember to check the string. It should use the project's shared success-or-failure result type, as the configuration reading is being moved to, so callers handle failures uniformly.

Today Parse_Go_To returns a GoToTarget. Its record is meaningful only when error is empty, and it is 0 otherwise. MainWindow::Go_To tests error.empty() and then reads record. Nothing in the type stops a caller from reading record without checking error. The configuration code is moving from per-purpose structs with optional errors to the shared Result<T> and Outcome in base/result.hpp, and this struct is the same pattern. So I drop GoToTarget and return Result<int>. The header then includes base/result.hpp, and the comment takes over the field notes: the value is a position in 1..kLastScrollPosition, and the failure text is UTF-8 for the user. I keep it as Result<int> rather than a bespoke type so Go_To can pass target.why() straight into a Failure.

In the implementation, each error return becomes a Failure carrying the same message, and each success returns the int directly. The messages themselves do not change. That covers unreadable text, an empty store, and "No record at … or later". Go_To then tests the result and calls value(). The tests need rewriting against ok(), value() and why(). The case table should still pin 0 for failures and confirm that why() is empty exactly when the parse succeeds. The error-text tests should still find both forms and the loaded range.